Reading "YYYY-MM-DD HH:MM:SS" dates in text logs is still costly. The per-hour time cache spares mktime, but every record's day and hour are parsed digit by digit again, although nearly all lines share the previous line's hour. I want dates in an already known hour to be recognised cheaply. The results must not change at all: odd or invalid times, dates followed by a NUL, hours in which the clock jumps, and dates cut off by the end of a read must all come out exactly as they do now.

Today txt_decode handles a time field like this. When token_seconds fails and the separator is a blank, day_token parses the day. The next separator is then fetched, clock_token parses the time of day, and TxtTimeCache::convert turns the parts into seconds. convert already returns base + min*60 + sec when the key matches a linear hour. Still, every record pays for parsing year, month, day and hour and for building the key, only to find the same hour as the line before.

So I want the cache to keep the hour's text too, but only when that is trustworthy. After a slow-path conversion succeeds, remember_text checks the date for dashes and a blank at the fixed places and for digits that rebuild exactly the cached key, and it requires that the hour be linear. It stores bytes 0–7 and 5–12 of "YYYY-MM-DD HH" as two overlapping 64-bit words, so a later check costs two loads and two compares. convert_slow clears has_text whenever the key changes. That way, text from an old hour never pairs with a new base. Hours the clock skips or repeats are never linear, so they never get text and always go through the full path. Comparing the whole 19-byte date would not help, because minutes and seconds change from line to line. Speeding up day_token alone would still leave the key build and the compare on every record.

The fast path in txt_decode only applies when the day token is exactly 10 bytes and is followed by a blank. same_hour then needs ':' at bytes 13 and 16, two-digit minutes up to 59, seconds up to 60 (matching what convert gives for :60 in a linear hour), and a blank, newline or NUL at byte 19. Anything else returns -1 and falls back to the existing path, so single-digit minutes or seconds, "23:13:200", "23:60:00" and "23:13-20" are still judged by clock_token. The fast path fetches the next separator just like the slow path, and returns LOGFILE_NEED_MORE if it hits the end. A date cut by the read end is therefore read again whole after the refill. same_hour reads 20 bytes from the token start even when the buffer may end sooner. I still need to confirm that the read buffer has enough slack past its end for that.

An odd earlier line like "23:13:2" still stores its hour's text, because the first 13 bytes sit at fixed places. The next regular date in that hour should then take the fast path and get T. A different day or hour, or a day followed by NUL or by 'x' instead of a blank, must not match.

The fixture's TearDown must set r and row to nullptr after freeing them. Then a test can call TearDown in a loop before reopening, and the final teardown will not free the same reader twice.

Tests should pair each case with a preceding line in a known hour and check that the second record's time and URI equal what the full parse gives. The cases cover plain and short lines, NUL after the seconds, leap second 60, single-digit fields, too-long seconds, bad minutes, wrong separators, another day or hour, a skipped hour, and a repeated hour. A second test should put the date's line at every cut point from 0 to 22 bytes before the end of the first read. It checks the record offset, the time, and the URI and last fields, and checks that nothing follows.